Entry lifetime in the device table depends on a per-entry reference count that sits beside the module's I/O lock. Every lookup has to retry until it gets a counted handle, and tests have to reset those handles by hand. The two mechanisms also do not line up: a connect only takes its module after the driver open has finished. What is wanted is for the module lock alone to keep an entry from being reused. A connect should own its new entry from the moment it is inserted. A call stuck in the driver must never have its entry given to another connection. A disconnect should leave the entry available for a later connect.

Today `KORVELAN380_Connect` checks `FindEntry(deviceId)` and inserts through `InsertEntry` into an `EntryRef`. It only builds a `ModuleLock` after `openEx` succeeds. Before that point the new, still-closed entry belongs to nobody, and a disconnect on another thread can remove it while the open is running. `KORVELAN380_DisConnect` finds a counted reference, calls `RemoveEntry` and `CloseEntry`, and the memory goes back to the pool when the last reference drops. So lifetime depends on the count, and exclusivity depends on the lock, and the two are separate.

I want the lock to carry both. The new entry comes out of `InsertEntry` already held, through an optional `ModuleLock` passed in by the caller, and the connect keeps it until it returns. Purge and `PublishOpen` then run under a hold that began at insertion, so the separate lock after the open is no longer needed. Disconnect packs the id itself, finds the entry by key, removes it, closes it, and then explicitly recycles it. On the allocation side, a pooled entry is taken only if its lock can be had without waiting. An entry whose lock is still held, for example by a call stuck in the driver, stays in the pool rather than being handed out. Keeping the count and merely taking the lock earlier would leave two sources of truth, which is exactly what I am trying to remove.

The open-failure path needs care. I drop the hold before removing the entry, and I recycle only when `RemoveEntry` reports that this thread took the entry out. If a disconnect got there first, it already recycled the entry, and recycling a second time would probably link it into the free list twice. Disconnect follows the same rule: a `false` from `RemoveEntry` means another thread won, and the answer is `kNotConnected`. `FindEntry` now takes the packed key and returns a raw `DeviceEntry*`. The tests still call it with a string, so a string overload probably stays. The unload hook has to recycle each entry it closes. `ExportCall` has to pin entries through the lock instead of through references, and the calibration conversions read theirs through `ReadEntry` without waiting for the module's transfers. Any other user of `EntryRef` still needs a look.

Tests should cover several cases. A second connect of the same id returns `kAlreadyConnected`. A failed open returns `kOpenFailed` and leaves the entry reusable by a later connect. A disconnect that races a connect during its open does not let the entry be reallocated before the connect finishes. A connect after a disconnect must not be handed an entry whose lock a stuck call still holds. A repeated disconnect returns `kNotConnected`.